When the X server refuses a picture, for example because it has no memory for the pixmap, the render path logs "Unable to UpdateLayeredWindow" on every push. A server in that state refuses every tick, so the log fills with identical lines. Only the cover's own `UpdateLayered` limits this to one line per run of refusals, and rendered items do not go through it. I want every refused run logged once per window, for both full pushes and damage pushes. A new run should start after a picture is accepted. The now-redundant cover method should go.

Today `PushSurface` and `PushSurfaceDamage` pass the window's answer through a small `Pushed` helper. That helper logs the "(Error) Unable to UpdateLayeredWindow (GLE: 0)" line under a `logCategory` whenever the answer is false. There is no memory between calls, so five refused ticks produce five lines. The existing `ARefusedPictureIsLoggedForEachPush` test pins exactly that behavior. Separately, `WindowCover::UpdateLayered` does the right thing with its `pushFailed_` flag: it logs once, then stays quiet until a push succeeds. But the header comment says rendered items reach the window through the picture_push renders instead, so that careful logic sits on a path the renders never take.

The cause is where the "are we already refusing?" state lives. It belongs to whoever pushes to a given window. A static flag inside the push functions would be simple, but it would merge runs across windows. One window's refusals would then silence another's, and one window's success would reset the other. Moving the flag onto `platform::OwnWindow` would put logging policy into the platform layer. So I'll introduce a small object that the caller owns per window. It carries the log category and a refusing flag. Its one method takes the accepted result, logs only on the first refusal of a run, updates the flag and returns the result. Both push functions take it by reference in place of the `const char*` category. That also keeps full and damage pushes to the same window in one run, which is what a tick loop mixing the two needs.

There are a few edge cases. When `FlushedPart` yields nothing (no window, a surface that is not an ARGB32 image, an empty or oversized part), the function returns false before consulting the refusal state. A bad surface therefore neither logs nor breaks a run, which is right because the server never saw it. Any accepted push clears the flag, so the next refusal logs again. `UpdateLayered` also wrote a second line with the picture size and cover id. That line goes away with the method, and I accept that. Each caller of the push functions in the render code now has to hold one of these objects per window for as long as it pushes. The construction of each and the category it gets still need a look.

With `UpdateLayered` gone, `pushFailed_` and the method's declaration leave `WindowCover`. Its test `RefusedPicturesAreLoggedOncePerRun` moves to the picture-push tests. The no-window test stops calling `UpdateLayered` and instead checks that `window()` is null. The X11 cover tests and `PushesACairoSurfaceAndShapesInputByAlpha` just pass a local refusals object.

The new picture-push test should pin down four things. Five ticks, each with a full push and a damage push refused, produce exactly one log line. A separate refusals object for the same window logs its own line. After an accepted push the window really shows the pixel (`0xFFFF0000`). A later refused damage push starts a new run, for three lines in total.